When a circle is fitted through points far enough out that the fitting sums overflow, the fit can still report success and leave a circle of NaN. It should fail the way a singular fit does: show the message once and keep the previous circle.

Today CCircle::fit solves the linear system, reads a, b and c from the matrix, and forms squaredRadius as a*a + b*b - c. It then moves the centre and sets r without checking those values. With coordinates around 1e200, the accumulated sums overflow to infinity. The solve can then yield NaN or infinite values, which probably slip past the singularity check. As a result the circle reports itself fitted with a NaN centre or radius. The fix is to test a, b and squaredRadius with std::isfinite before M.change. On failure, fit shows the same "Equation is singular!" message and returns false. That means the circle needs the messages header.

I'd rather reuse the singular path than add a new message, because to the user both cases mean the points cannot define a circle. The three-point rim construction in CEllipse::fit3 has the same weakness, so it gets a matching check that routes to failWrongPoints. The circle test first fits a good circle of radius 10 and confirms it. Then it adds three huge points and checks three things: fit returns false, exactly one message box appears, and r stays 10.